Screen reader users get too little help. After a form saves and closes, nothing tells them that the save worked. Markup prompts cannot show which record they refer to. Pages have no level-one heading to navigate by. Saving and prompts should be announced clearly so non-sighted users can work with confidence.

Today Form::close only sets closed_, so a successful save simply makes the form disappear. A screen reader user hears nothing. I want a Form::closeSaved that asks the session to announce texts().saved politely and then closes. The save handlers that currently call close after a save should switch to it. The announcement lives in a role="status" region that the session always renders, and it is cleared at the start of every event, so it is read once and never repeated on later events. It is escaped.

promptMarkup takes only the markup and the OK callback. I am adding an optional subject, a record's name, which is escaped and shown in bold before the markup, so the dialog names what it is about. It defaults to empty, so existing callers still compile. Frame gets a captionHeading flag that emits a visually hidden h1 from the caption. Tests should check that the live region is present and empty on a normal event. It should hold the saved text only after closeSaved. A subject containing markup characters should come out escaped.